The CommComponent interface mixes naming styles. Most of its members start with a capital letter, such as SendRequest, OpenPort and ReplyTimeout, but setReplyTimeout and setFrameMode do not. The interface and every implementation should use one lowerCamelCase style so that callers and test doubles read consistently.

The CommComponent interface declares SendRequest, PrepareSend, OpenPort, ClosePort, ReplyTimeout, ReplyWord, LastOpenFault and LineLostFault in PascalCase. Next to them sit setReplyTimeout and setFrameMode, which are lowerCamelCase. This small InertCom override set in an anonymous namespace is one of several implementations. Others are SharedLineCom, FakeCom and SerialCommComponent. Each one repeats the capitalised names with override, so renaming the base declarations breaks every subclass until it follows. I rename all the overrides at the same time, and this inert stub is simply one of them.

FakeCom has a catch. It already has a static helper named replyWord, and that would clash with the renamed virtual replyWord. I rename the static helper to wordOf, and its callers probably need updating. Comments that name the old methods, such as the recorded-call strings in FakeCom's documentation, should move to the new spelling too. Tests that compare against those literal call strings still need a look. Behaviour stays the same: InertCom still reports PortLost and fails to open.